The window-object tests pretend a Windows window exists by giving objects a made-up handle that Windows never sees. Any code path that passes that handle to Windows is working against a window that does not exist, so those tests do not show how objects behave when they stand on a real window. I want these tests to bind objects to genuine, never-visible windows. The recorded event lists must stay exactly as the assertions expect. The tests should also use the support header now shared by the core and data tests rather than the old core-only one.

Right now the `Recording` template gives an object its "created" state by calling `SetOSHandle(coretest::FakeHandle())`. That handle is a fixed integer cast to `HWND`, and its own comment says it is never handed to Windows. The `Create`/`Uncreate` helpers only flip the object between that fake handle and null. Every test that creates a recording object or window therefore runs library code against a handle Windows knows nothing about. Calls that redisplay or query the window can't reach anything. Whatever they return is the failure path, so the tests can pass while the real path goes untested.

The shared support header has already become `tests/zaf/ZafTestSupport.h`, in the namespace `zaftest`. It no longer offers a fake handle and instead has `RealWindow`, a message-only window that never appears on screen. So I include the new header, rename `coretest::AddTo` to `zaftest::AddTo` everywhere, and give `Recording` a `zaftest::RealWindow real` member. `Create` then sets the OS handle to `real.Handle()`. I could have kept a local fake handle in this file, but that would keep the same blind spot. The sibling window tests are being moved to real windows in the same way, so doing it here keeps them consistent.

A real window brings a side effect. Its messages probably reach the object through `Event` as `ZAF_OS_EVENT` records. Several assertions compare the whole `events` vector against an exact list of types, and stray OS events would break them. So `Recording::Event` skips `ZAF_OS_EVENT` when recording but still forwards every event to `Base::Event`, which leaves behaviour unchanged. That leaves one open question: a test that expects `ZAF_OS_EVENT` in its list would now lose it. As far as I can tell none of these tests does, but I'll check when I run them.

Teardown order matters. `~Recording` already calls `SetOSHandle(nullptr)`. A destructor body runs before the members are destroyed, so the object lets go of the handle before `real` destroys its window, and the library is not left holding a dead handle. `Uncreate` still sets null, so a test can return an object to the "no window" state while the real window lives on until the end. The sibling `Item` fixture gets the same treatment: it gains an explicit null-handle reset in its destructor and the same `ZAF_OS_EVENT` filter.

The existing assertions stay the same in this file. What they should now show is that the up-chain queries, the focus and selection pass-through, the on-screen setters with their redisplay and remade own window, and copying all still behave as expected with a genuine window underneath. The recorded event sequences should still match exactly. The leak checks built on `ThreadWindowCount` in other test files should also catch it if any of these real windows outlives its object.